When an update fails, the JSON document carries only a hand-built "failure" object with task, step and result code. That object is written only when a task is known, and the exit status is just "failed". Update failures should be reported in the same shape as the other commands' failures: code, step, task, block and result. The exit status should follow the failure code, and a short one-line outcome text should be available for summaries and run records.

Right now fillDocument builds a "failure" object only when the update did not succeed and failure.task is non-empty. It writes the protocol's step number under "step", so that field name means something different here than in the other commands. reportUpdateOutcome maps FailureCode::none to failed on its own. exitCodeFor gives ExitCode::Failed for everything except an interruption. I'm moving the mapping into one public place in the header: failureOf turns a RunFailure into the shared Failure. The shared step becomes sign for SFWs and write otherwise. The old protocol step moves to block, and the task is set only when it is known. out.fail then takes that Failure, so the document and the exit code come from one source. It is reasonable to expose failureOf publicly because the caller probably needs it for its run record.

outcomeText gives "success", or the failure code name with " at TASK" and ", result 0x…" when those are known. Tests should cover several things. A failure with code none should come out as failed. A failure with no task should print neither a task nor " at". A SIGTERM interruption should still exit as Terminated. An SFWs failure should map to the sign step.